Several layer-related test fixtures each repeat the same setup. Each one builds its own reporter, messages scope, resistance-factor guard, beam and flag lists, and shapes the beam as a rectangle. This duplication makes the fixtures drift and makes common setup changes tedious. They should share that setup in one place.

Today LayerEvaluationTest derives straight from ::testing::Test and declares its own members. These are a RecordingReporter, an AnalysisMessages with a ScopedAnalysisMessages installing it, a ValueGuard restoring g_ResistanceFactors to a default ResistanceFactors, a TBeam and a FailedFlagLists. Its constructor calls MakeRectangle(beam). TensionZonesTest in another test file carries the identical block. The only setup specific to this fixture is the guard forcing g_CrackingReductionOption to 0. I'll derive the fixture from the shared LayerTest base and keep just that guard plus the Evaluator helper.

Member order matters. The base members are constructed before the derived ones, so the cracking-option guard now comes after the factors guard and after MakeRectangle. It is reset before them too. That looks harmless, but I should confirm that LayerTest really provides reporter, messages, beam and flags under the same names and builds the rectangle. Evaluator() and the tests refer to them directly. Each existing test should still pass unchanged. That does not by itself prove the base reproduces the old setup exactly.